Some of the test tables for control text blocks and file loading have entries that run well past the project's line length. Trailing comments are aligned by hand, and one entry keeps a byte-order mark literal and the text after it on a single line. The formatting check flags these files, and every run of the formatter rewrites them, which adds noise to unrelated work. The test sources should read the way the formatter would leave them, so the check passes and later edits show only real changes. What each test checks must stay exactly the same.

The tests build their inputs from tables of structs. Some examples are the cases in HandEditedFilesReadAsTheProgramWroteThem, the bad inputs in BlocksWithoutANumberAndFilesThatAreNoControlTexts, and the encoding cases in LoadingDecodesAnyEncodingAndRefusesHostileFiles. Several entries put a name and a long literal of lines separated by carriage returns and line feeds on one line, which runs over the limit. In the table of bad inputs, the trailing comments are padded with spaces into a column wider than the formatter keeps. The player file test in another file has the same problem with its UTF-16 control text cases. This is not a behaviour fault. The sources just do not match the formatter's output, so the formatter and the check will keep rewriting them.

I want to reach exactly the layout the formatter produces, not a hand-tuned one. If I wrap lines by taste, the next formatter run changes them again and nothing is gained. So each over-long case goes onto a new line, with the name first and the literal on the next line under the opening brace. Multi-line literals keep one piece per line. In the bad-input table, the comment padding shrinks to a single column that fits the shortest gap the formatter allows.

The one place that needs care is the byte-order mark. It is written as "\xEF\xBB\xBF" followed by a separate literal that starts with "100". The two literals must stay separate. A hex escape keeps consuming hex digits, and '1' and '0' are hex digits, so one merged literal would read "\xBF100" as a single escape and change the bytes. The formatter puts each adjacent literal on its own line. As a result, the bad entry now spans three lines, with its comment after the last one. In the loading test, the mark literal, the "100" literal, the std::string and the trailing line ending are split over several lines. Adjacent literals are still joined before any operator applies. The + with utf8Text still works on the same operands in the same order, so the file content written does not change.

I also have to check that wrapping does not move any comma between fields. Each case struct is brace-initialised by position. If a line break swallowed or doubled a separator, a literal would slide into the wrong member, or the code would not compile. In the player file cases, the PlayerLoad value, the bool and the expected text just move onto the following lines, in the same order.

Nothing else needs to change. The code under test is untouched. Names, inputs, expected line markers such as "line 1 " and "line 5 ", and the expected decoded texts all stay as they are. Other test files in the project may have the same long lines, so it is probably worth running the formatter over the whole test directory rather than only these two files.

No new test is needed. The proof is that the existing suites still build and still test the same bytes, and that running the formatter over these files afterwards changes nothing. If a reviewer is unsure about the mark case, the concatenated literal can be compared byte for byte against the old one. That confirms that splitting the literals across lines kept the escape boundary where it was.